The battery listing's follow-up prompts after a single CV write are unreliable. The notices for aligning CV172 with CV162, and the offer to move the levels CV167 to CV171 after a CV162 write, are set as shared write state before the decoder has acknowledged anything. A refused or failed write can therefore still trigger them on the next read. A read started again from inside the listing can also see or clear state meant for another read. These prompts should appear only on the read that follows a write the unit actually took, and only for that read.

Right now the battery listing reads and clears three fields on the session's write state: `s_.writing.cv172_notice_due`, `s_.writing.cv162_notice_due` and `s_.writing.special_cv_written`. In `align` it clears the due flag for the CV it is aligning. In `cv172_section` it checks both flags to decide whether to offer alignment, and it uses `special_cv_written == 162` to decide between `Next::LevelCheck` and `Next::Closing`. `after_cv162_write` resets `special_cv_written` to 0 once the user has answered Yes. The single-write path sets these fields before the write happens, some of them before it even knows whether the unit will accept the value. So they outlive a failed write. Because they sit on shared state, a nested read (`ReadAgain` from inside the listing) reads and mutates the same values as the outer read.

I want the notices to belong to a read, not to the write state. The write side builds them as one record and hands them over only once `written(...)` confirms the unit took the value. The read takes that record when it starts. The listing then works only on `s_.read_all.notices`. I prefer this to clearing the write-side flags after a failed write, because every failure path would need its own reset, and the nested-read problem would stay. Grouping the three values into one struct lets the handover be a single assignment.

In this file the work is a straight retarget of every access to `s_.read_all.notices`. Clearing a due flag in `align`, or zeroing `special_cv_written` after an answer, now affects only this read's copy, which is what I want. The read start in `read_all_cvs`, or wherever `depth` is raised, still needs a look. It has to copy `session.writing.notices` into `read_all.notices` and probably reset the write side, so that a re-read from inside the listing does not prompt again. Whether a nested read should keep the outer read's notices also needs checking there.

The tests should move to `s.read_all.notices` wherever they drive the listing directly. They should pin that both due flags end up false after alignment, whether the write is refused or superseded. They should check that `special_cv_written` returns to 0 only after a Yes. The Timer4 test should set `s.writing.notices` instead, so it proves that a read started afterwards actually takes them over.